On the splash/logo window, the large three-part title "Kal", "v", "or" is drawn in three labels, each placed in a fixed box at a hard-coded position. When the real font renders wider or narrower than expected, for example if DejaVu Serif is missing or falls back, the pieces overlap, leave gaps, or sit off-centre, so the name looks broken. The three pieces should read as one word, packed tightly side by side and centred horizontally in the window, whatever font is actually used.

Right now Tlogo builds Label11, Label3 and Label4 with textLabel at fixed rectangles. They start at x = 150, 280 and 330 with widths 130, 50 and 160, and each piece has its own alignment: right, centre and left. The look depends on the 40pt bold italic serif text filling those boxes the way it was tuned. If the glyph widths differ, the right-aligned "Kal" and left-aligned "or" drift away from the centred "v", or run into it, and the word as a whole is not centred in the 649-wide window.

I want to size each label from its own text. I create the three labels with an empty rect and plain centre alignment. I call ensurePolished so the stylesheet font actually applies before I read fontMetrics. Then I sum horizontalAdvance plus a small 6px pad per piece, start at (649 - total) / 2, and lay them out left to right at y 160 with height 80. The colours (#ffd166, #ffffff, #ffd166) and the object names stay the same, and each label still goes into closers. Measuring is better than tweaking the constants again, because any new constants would break again on another font setup. I keep three labels instead of one rich-text label so the names, colours and click-to-close behaviour carry over unchanged.

Edge cases: italic glyphs can overhang their advance, which is what the 6px padding is meant to absorb. If the total width ever goes past 649, x turns negative and the word clips on both sides. That is unlikely at this size. A test should create Tlogo and check three things: the three labels touch edge to edge, their combined span is centred within a pixel or so, and each label is at least as wide as its text's advance.